Dialogs such as the Strip window open off-centre. They are placed so that their client area is centred on the work area, but the window manager's frame makes them larger than that. The result sits slightly low and to the right. Every dialog should be centred on the work area by its full outer frame and should open at the same spot each time. The tests need to expect this.

The Strip window test currently takes the dialog's client size and pos(), then expects pos to equal half the available-geometry width and height minus half the client size. That only matches centring by the inner widget. The offscreen platform draws a frame, so frameGeometry() is larger than size(). I want the expectation to follow what a user sees, which is the outer frame centred on the work area. So the test also needs to read StripWin->frameGeometry().size() while the dialog is showing, next to size and pos, because the frame can only be read reliably while the window is open.

The test should first check that the outer size really is bigger than the client size in both dimensions. If the platform ever stopped drawing a frame, the centring check would then fail loudly instead of passing for the wrong reason. After that check, pos should be compared against half the work area minus half the outer size. The client-size formula for width, the minimum size and the stays-on-top flag do not change. The same correction probably applies to the Find, TextGen, Modify and Info dialog tests, and the placement code itself needs a look so that it centres by frameGeometry.